Opening a pattern file reserves a frame buffer big enough for a full chunk of frames, even when the pattern holds only a few. Most patterns are much shorter than a chunk, so memory is wasted. Short patterns should reserve only the frames they actually contain.

Right now, once the pattern object exists, `Open` calls `Create` with the header's columns and rows and reads `frameSize_`. It then allocates `ChunkFrames()` times the frame size, using 1 in place of a zero frame size. That is a whole chunk's worth for every pattern, however short it is. A nothrow failure leaves `frames_` null and the open is refused, so oversizing also makes small patterns more likely to fail under memory pressure.

I plan to cap the frame count at the pattern's own `count` when that is nonzero and below `ChunkFrames()`, and otherwise keep `ChunkFrames()`. A zero count keeps the old size. That case probably means the count is unknown, so I avoid a zero-length buffer. Code that reads into `frames_` probably assumes room for a full chunk, so I still need to check that those reads are bounded by `count`. A test should open a pattern with fewer frames than a chunk and read every frame, and should check that zero-count and larger-than-chunk files behave as before.